Long operations such as data recovery, database compaction and copying to the backup folder still run in ways that can freeze the program. While they work, timers and other events may stall, and each operation builds its own progress box, if it has one at all.

I want one common behaviour for long work. The work runs while the program keeps handling its events. If the work takes longer than a short delay, a progress window appears. It is modal to the program, sits over the window that started the work, and stays above the program's other always-on-top windows. It names the current step and shows a bar when the amount of work is known. It has no stop button. When the work ends, the keyboard goes back to the window that asked. Any error the work raises still reaches the code that called it.

Today `finishBakCopies` builds its own `QDialog`. It holds a label, a `QProgressBar` with a range of 0 to 1000 and a "不再等待" button, and a 100 ms `QTimer` polls the copier. The dialog only appears after a 300 ms silent wait. The logic that keeps a box over the window that asked is `OverOwner` in the dialogs source. It is local to that file, so any other progress window would have to copy it. Compaction probably runs inline inside `compactDatabaseReporting`, blocking the GUI thread while it works, though that still needs a look.

I want a small `LongWork` object: it takes a title and a delay, and its `run` accepts a callable that receives a `StepReport`. The work runs on its own thread. The caller's thread keeps processing events and drives a progress window built with `dlg::progress`. Moving `OverOwner` into a private header lets that window reuse the same ownership and on-top handling as the message boxes. The backup copy loop then becomes a plain polling loop with `setStep` and `poll`. The other option is to keep each caller's hand-built dialog and pump events from inside the work, but that spreads the same window code around and still stops the program between pumps.

There are several edge cases:
- A report of 0 out of 0 means the amount is unknown. A real total is scaled onto the 0–1000 bar, so 40 of 100 shows as 400.
- Reports come from the worker thread, so they must be passed to the GUI thread instead of touching widgets directly.
- An exception thrown on the worker has to be captured and rethrown on the caller's thread after the join, so callers still see `DbBusyError` and similar errors.
- Work that finishes before the delay should never flash a window.
- There is no stop button because the work cannot be cut short safely.
- Once the work finishes, no modal window may remain, and the asking window must get the keyboard back.

The test should open `Tfrcopydir` as the active window and run a 5 ms ticker to prove events keep flowing. The work records which thread it ran on, reports an unknown-amount step, then "检查备份文件" at 40/100, and waits until a 200 ms single shot has inspected the active modal dialog. The expected result is "数据恢复 over Frcopydir: 检查备份文件 400/1000 on top", with no push button. The test also checks that the work ran off the main thread, that the ticker fired more than twice, that no modal widget is left afterwards, and that the copy window is active again after events are processed. A second run should throw `DbBusyError` through to the caller.